Cached downloads and their headers end up readable by other accounts on the machine whenever the guide is started with a permissive umask, such as 022, 002 or 000. The folders holding permanent and session caches inherit the same loose modes. The cache is visitor data. Everything it writes should be private to the owner, folders and files alike, whatever umask the process runs under.

The download cache now writes through writeAtomically, which opens a QSaveFile with plain QIODevice::WriteOnly. It creates its per-policy folders with QDir().mkpath, both in setStoragePath and before each store in storeResponseForRequest. Both paths take their modes from the process umask, so under 022 or looser the cached responses come out world-readable. The keychain used to handle this on its own, by setting owner-only permissions on the temporary file and again after the commit. Defaults, reminders, the pinyin folder and the request download destination are moving to the shared platform::Storage helpers openPrivately and makePrivateFolder. Rather than copy the keychain's setPermissions dance here, I'll route the cache through those same helpers so every writer behaves the same way.

I'll keep the return-value checks as they are. A failed private open still makes writeAtomically return false. A failed folder creation still abandons the store. The Storage test that runs under umask 022, 002 and 000 and walks the sandbox should probably also cover a stored cache response. It needs to find only 0700 folders and 0600 files, links aside.